Disconnecting or switching to another database quietly throws away any row still being edited or inserted when it cannot be saved. Before the connection goes away, every pending row should be saved. For a row that cannot be saved, the user should see why and choose whether to drop it. Whatever stays pending should be reported back so the caller can stop. Reconnecting should bring the patient list back.

Today `Disconnect` closes every dataset in creation order, and its comment admits that a pending row that cannot be saved is lost. `ZConnection1` is public, so the window layer probably drives the connection and its datasets directly. The only way it can ask the user anything is the generic `AskYesNo` hook. I'll make the connection private behind a `TdmAccess` friend for tests and benchmarks, and drop `AskYesNo`. In its place I'll add a settle step that walks the connection's datasets, skips those not editing, and calls `checkBrowseMode` on each. If a dataset throws `ds::Abort`, the caller already chose to stop, so I keep that row with an empty reason. Any other `std::exception` is turned into a user message with `ds::userMessage`, and that text goes to a discard callback. If the callback says yes the row is cancelled; otherwise it is kept with the reason. An empty result means nothing is left to lose.

Passing the question in as a callback lets the caller show the actual reason for each row, which a bare yes/no hook cannot. The header promises the patient is saved before its rows. Walking the datasets in creation order probably gives that, but I still need to check it. A `Reconnect` runs the whole connect sequence again and reopens `qryPaciente`. A shared `patientDetails` list lets the patient's before-scroll hook save the detail rows before a move. Tests should pin three cases: an empty result when everything saves, a kept row with its reason when discard is refused, and a cancelled row when discard is accepted.